Sales analysis totals sum quantities and amounts as plain floating-point values in SQL. Rounding drift can leave per-group and grand totals a few cents or fractional units off. These figures should add up exactly at the fixed decimal places for quantity and amount, the same way the other reports and documents are meant to.

Right now the sales analysis query builds both the grouped list and the totals row with raw `sum(sl)` and `sum(je)` over the period condition. Adding float columns in the database accumulates binary error, so a grouped line or the grand total can show something like .0000001 off, or a cent away from what the rows visibly add to. The same pattern shows up in document summaries, line query totals, print buffers, profit, working lines, statements and receipts. All of them are being moved to shared helpers in data/exactsum.h, so this file should use those same quantitySum and amountSum builders rather than its own rounding.

Keeping the SQL shape matters. The aliases expr1001 and expr1002 and the group/order-by clause must not change, so readers of the result don't notice the switch. The rq0/rq1 parameter binding also stays as it is. A test should sum rows with values such as 0.1 and 0.2 and check that both the per-group and total figures come out exactly at the expected decimals. It should also check that an empty period still yields Null, read as 0.